Two kinds of data loss slip through today. A spectrum header file that was cut short, by a broken-off copy or a full disk, still opens as if it were whole, and the points it lacks read as zeros. Nothing tells the user, and opening an experiment that names such a file mixes the old spectrum with new settings. The file should be refused with a sentence saying where it ends and how many points it should hold. Separately, saving an experiment where two of its files land on one path silently overwrites the first. That save should be refused before anything is written or asked.

Right now parseHeaderFile reads up to the header's point count and stops at whichever comes first: the text running out or the end marker. Either way it marks the result HeaderFile, so a file missing its tail looks valid and the unfilled pixels stay zero. The existing MissingEndMarker case even expects two of four points to read fine. I'll add a CutShort content kind and record pointsRead and pointsCounted on ParsedDataFile, so callers can word a message without parsing again. The rule is narrow on purpose. A file is only cut short if it ends before its count and also lacks the end marker. A file with its marker but fewer rows stays readable, and so does a file that reaches its count with its last row ended. The line reader will report whether the last line ended with a line end. Without the marker, a final row that stops mid-line may itself be truncated, so I'll count it as missing.

For messages, cutShortText builds the sentence and drops the "of its N points" part when no count is known (0). dataFileCutShort reads a path and returns that text only for a cut-short header file, and empty otherwise. That lets the experiment reader check every data file it would load before changing anything. The view then has to treat a nonzero readExperiment as "already explained, nothing changed", stop the wait cursor and return.

For saving, I'll add repeatedFile over the list of paths, built on a sameFile that also sees through differently spelled paths and links, even for files not yet created. That probably means resolving paths weakly rather than comparing strings. A new kWrittenTwiceError code will flow through the existing failure text, and the header comment for experimentSaveFailureText has to mention it. OnSaveExperiment should check before the overwrite question, and writeExperiment should check again before writing anything.

Tests should cut a fixture at every position and expect CutShort with the right read and counted numbers. They should also cover a cut inside the last row, and confirm that files reaching their count or ending with the marker still read. The MissingEndMarker expectation changes to failure.